The benchmark suite measures a PostgreSQL server office for purchase saves, the sold-plot map, set-up and racing desks. It never measures how long a sale takes to appear on another desk's open sale map. That lag is what staff see, so it should be measured and reported with the other server figures.

The registry in this file forward-declares each measurement and puts it into the static list that measurements() returns. Right now the server measurements in that list are purchase, map, setup and race, and nothing covers change notification. A new pg-notify workload lives in the server workload file. It takes the time from a sale's commit until another desk's PlotMapModel, which reloads when it hears a Plots change notice for its area, shows the plot as sold. To make the suite run it, I declare serverNotifyMeasurement() alongside the other server ones and add it to the list.

I add it at the end, after importMeasurement(), so the existing entries keep their order and the reports stay comparable. The list is column-aligned, so the new entry follows that alignment. The server file probably defines serverNotifyMeasurement() as a wrapper around serverNotify(), the same way the others are defined, and that needs checking. As with the other server workloads, it should skip cleanly when no server is available. It should fail if any sale is refused, and it should fail if the notified map never shows the plot as sold.